The TEL1/TEL2 settings dialogs (speed-dial, relay, callback and the slot-pair dialogs) still read and write the per-port records through a process-wide global array. That means every test shares one set of records, and a dialog cannot be pointed at any particular adapter's state. I want each dialog to be given the connection and records it works on when it is created, and I want the tests to check that explicit state instead of the global. The write-failure tests must still pin down the same behaviour: the error texts, the commands sent and the records left afterwards.

Right now CTansyukuDlg, CTyuukeiDlg and CCallBackDlg are built from the host window alone, plus an optional balloon and settings for CCallBackDlg. Whatever they learn from the adapter or decide to store ends up in g_anaSetting, indexed by port. The write-failure tests prove this directly. After a refused speed-dial write, they expect g_anaSetting[0].m_anaTansyukuNo[7] to still hold the old number "0312345678" and slot 3 to hold the read-back "0459998888". After a refused relay or callback switch, they expect m_anaTyuukei and m_anaCallBack on port 0 to stay at 0.

The cause is the global itself. Every fixture has to reset it, nothing ties a dialog to the session it talks through, and no test can tell whether a dialog touched the right records or just some records. I am giving each dialog a session parameter ahead of the host window, and the test fixtures will expose `session` and a `records` view of that session's per-port data. I could keep the global and wrap it in a reset helper, but that leaves the hidden coupling in place. Passing the session into each dialog is what the tests need and what the code structure points toward anyway.

For this file the work is mechanical but has to be complete. Every construction gains `session` as its first argument. That covers the speed-dial dialog in the refused-slot, silent-adapter, vanished-device and failed-opening-read tests. It also covers both the relay and callback dialogs in the two slot-pair loops, where both objects are built and one is chosen through a CSlotPairDlg reference. Every assertion on g_anaSetting becomes one on records, with the same index, field and expected value. Fault injection, typed inputs, box texts such as "ＴＥＬ１ 短縮番号07：ERROR" and the "AT\\T" closing command stay as they are.

The callback dialog's longer constructor, which takes a balloon and a settings pointer, gets the same leading parameter. In the set/release tests the Set helper stops being static, because it now writes into the fixture's records. The opening test still checks that the speed-dial dialog alone leaves records[0].m_anaTansyukuNo[0] empty. The main-window spot tests move to records as well, so the main window probably needs the same session wiring. That still needs checking.

One edge case is the failed read at opening. There the dialog closes before it is ever shown, and the message box appears over the opener. The session must not be needed for anything that happens after the dialog is torn down. Another is the loops that build both relay and callback dialogs on one session in every iteration. Only one of them runs modally, and the unused one must not write to the records when it is destroyed. Fault counts passed to AddFault have to keep working across iterations on the same session.

The tests should keep pinning down what they already do, now against explicit state. A refused slot is named, and the lists are read back into the records. Silence or a hang-up stops the write early. A refused switch leaves the port's old state and label unchanged. It is also worth confirming that g_anaSetting is no longer what these dialogs rely on. If the global goes away entirely, any leftover use will fail to compile, which settles it.